Two test fixtures each carry their own identical helper for reading the simulated UPS line's terminal settings from the sim's com1 device. One is the CLI interrupted-upgrade test and one is the window signal test. Both use it to check that an interrupted upgrade leaves the line as it found it. The duplication invites the two copies to drift apart. Reading the line's settings should be something the simulator test support offers once, so every test asks it the same way.

Right now the InterruptedUpgrade fixture defines a LineSettings that opens sim.Folder() + "/com1" with O_RDWR | O_NOCTTY | O_NONBLOCK and calls tcgetattr. It returns nullopt if either the open or the read fails, and it closes the descriptor either way. WindowSignals has a copy of the same body. The tests call it before and after the interrupted run and compare output speed and c_lflag. The knowledge of where the line lives, com1 under the sim folder, really belongs to SimProcess, which already exposes MemoryPath and TranscriptPath built from folder_. So I'm moving the helper onto SimProcess as a const member, LineSettings. I'll keep the same flags and the same nullopt-on-failure contract so that ASSERT_TRUE(before.has_value()) behaves exactly as before. A free function taking the folder would also remove the duplication, but it would scatter the path knowledge again.

The header needs termios.h and optional, and the source needs fcntl.h for open and its flags. unistd.h is already there for close. I'll document in the header that it returns nothing when com1 cannot be opened. Both call sites switch to sim.LineSettings(). The fixtures' own includes for fcntl/termios may become unused, which is worth a look. No new test is needed: the existing before/after comparisons exercise the moved code, and they should pass unchanged.